The WAF audit log reader can only read the newest window of the log. The overview can now be asked for a time range, and the access log honours one, but the audit log ignores it. Audit pages and summaries should be limited to the requested time range and should report how much of that range the read covered, just as the access log does.

AuditLog privately inherits LogReader and today always opens its window through pageWindow with the window floor. Any range set on the reader never reaches it, and readOverview now calls setRange on both readers. So the header has to re-export LogReader::setRange with a using-declaration, because otherwise the private base hides it from callers. The access side already builds a RangeRead from the range, the config and a record-time function, reads its window from that, and fills coverage afterwards. I'll do the same for the audit log. The time function depends on the format: native transactions, JSON objects, or for "auto" native first and JSON as the fallback.

Coverage has to be computed once, on every exit path of readPage, including the early returns for unopened window and failed read. Rather than repeat it at each return, I'll move the body into a private readPageOf that hands back the optional RangeRead by reference, and let readPage fill out.coverage after it returns. When a ranged window doesn't open, the page is still set to unreadPage. With no filter, the fast text-only page path can't count in-range records, so it is used only when there is no range. Tests should cover a range with an unfiltered page, the "auto" format picking up both kinds of record times, coverage being reported when the file is missing, and unranged reads behaving as before.